Formatted currency amounts need a check against how Qt itself writes money in each locale. The current currency test only parses text and formats it back, so a formatter that agrees with its own parser but not with the locale would still pass. Amounts should come out with the locale's own digits, grouping, sign and symbol, including in locales with non-Latin digits or unusual grouping.

Today currencyRoundTrip parses a currency string into a double and, when its magnitude is below 1e13, checks that formatCurrency gives the same text back. That proves the formatter and parser agree with each other, not that either matches QLocale. I want a second, independent reference: for each locale, RegionalSettings::formatCurrency of an amount should equal qt.toCurrencyString(amount, QString(), decimals), with the empty symbol letting Qt choose the locale's default. Report output probably depends on this formatting, so anything that later reworks it should be held to what Qt writes, not just to self-consistency.

The locales are kLocales plus en_IN, es_ES, de_CH, ar_EG, fa_IR, ccp and hi_IN. These cover Indian grouping, non-Latin digits and different symbol placement. The amounts are ones a double holds exactly, so Money::fromDouble adds no error of its own: zero, halves, quarters, and values on both sides of the first group separator, such as 999, 999.5, 1000 and 1234.5. Negatives like -3.5, -999.5 and -1000 check sign placement. ja_JP and fa_IR take 0 decimals and the rest take 2. With 0 decimals, 0.5 and 999.5 also test that rounding matches Qt's, and 999.5 checks that the rounded value gets a group separator once it reaches 1000.